On a slow machine the end-to-end screenshot tests sometimes compare against a black image. The panel window is mapped but not yet drawn, and two identical black captures in a row pass as "still". The settled screenshot should only be taken once the panel has actually painted its page.

Right now stillShot polls capture(window) through qele2e::waitUntil. It accepts as soon as a capture is ok() and equals the previous one. A window the toolkit has mapped but not painted comes back all black, and on a slow machine it can stay that way across several polls. So two black frames match and stillShot returns an unpainted image. The stability check cannot tell "not drawn yet" apart from "done drawing".

I'll add a painted() predicate and use it in place of shot.ok() in the comparison. It should still reject a capture that is not ok. Otherwise it counts pixels equal to k_grey and requires them to cover more than a quarter of the area. It compares grey * 4 against width * height, in size_t to avoid overflow. The grey page background is the most reliable sign that painting happened. Checking for "not all black" would be weaker, because a partly drawn frame could slip through.

If painting never finishes, waitUntil times out and the caller gets a not-ok shot, as before. A test should show that an all-black stable window does not settle.